The lacing soundness sweep runs every offered hub/rim pair and every cross number, but it only judges the lacing itself. Nothing checks that a straight-pull hub gets the right spoke lengths across that whole range. A straight-pull spoke leaves its seat along a line set a little ahead of the hole, so its length depends on which way that spoke runs. If leading and trailing spokes, or the two flanges, were measured from the wrong line, half the lengths could be off and no test would catch it. The sweep should also confirm straight-pull lengths for every case.

Today the sweep builds the table with LaceTable and passes it to Judge. That covers crossing, alternation and the missing-note rule, but it never calls CalcSpokeLengths, and never with a straight-pull hub. Straight-pull geometry differs from a J-bend hub in one important way: the spoke does not start at the hole centre. It starts on a line offset tangentially, here 0.8 mm ahead of the seat, and "ahead" points along each spoke's own direction of travel. The risk I want to pin down is a sign error that makes a spoke running the other way subtract the offset where it should add it, or the reverse.

I will put this in a separate JudgeStraightPull that takes the same Case and adds faults to the same Verdict, so every existing case also gets this check. It builds a Wheel from the case's hole counts and crosses, with hubKind set to StraightPullHub and both tangents at 0.8. It runs LaceTable and then CalcSpokeLengths on WithRimOffset(w). For each rim row that has a hub hole, the expected length uses |θ| from Span. That folds every spoke into the same frame, so a correct model gives the same formula whichever way the spoke runs. The expected value is hypot(295·cosθ − 20.5, 295·sinθ − 0.8, offset) − 1.25. The offset is 27.5 for odd hub holes and 18.1 for even ones.

These constants are meant to match the wheel's default dimensions after the rim offset is applied. I still need to check that against the defaults, including which flange takes the odd holes. Rows without a hub hole are skipped. A missing length falls back to 0 and so fails the check. The tolerance is 0.05 plus a small epsilon, which probably covers rounding of the stored lengths.